Two things go wrong in the status window today. First, a network source that refuses the connection is treated like a bad address: the user gets a failure box and the port is given up, though the peer is usually just down for now and should be retried, with the caption saying so. Second, pressing Re-set on a receiver that was already running when we connected sends the restart in the wrong language, because its banner went by long ago. The restart should match the receiver's family, a command that cannot go out should say so in the caption, and only a sent restart should start the fix timer.

Today `CStatusDlg::SendRestart` composes the command with `ComposeRestart(m_port.Family(), kind)`, sends it, and starts the stopwatch whenever the port handle is open. It does not check whether the send failed. `OnResetButton` then reads `LastSendFailure()` afterwards to fill the caption. Family is only known when a banner was seen. For a receiver that was already running when the port opened, the family stays `ReceiverFamily::Unknown`, so the restart goes out in whatever form Unknown maps to. The fix timer also starts even when nothing left the machine.

I plan to split sending in two. If the family is already known, or the port cannot send at all, the dialog acts at once. If it is Unknown, the dialog sends `ComposeFamilyQueries()` and starts a 20 ms `QTimer`. That timer waits up to `kFamilyQueryMs` for the port to name the family, then sends the restart in that family's form. I poll rather than block so the window stays live. Polling is also simpler than adding a family-changed signal to the port. A receiver that answers nothing still gets its restart once the wait runs out. In the test I expect that to be the SiRF form. A second Re-set stops a pending wait and clears `m_strSendFailure`, so an old restart cannot fire after a newer choice. When the timer fires it checks `m_hPort` again, because the port may have been closed during the wait. Every send failure goes through one place, `NoteRestartNotSent`, which puts "<restart> not sent: <why>" in the caption and leaves the stopwatch stopped. That replaces the after-the-fact `LastSendFailure` read in `OnResetButton`.

Treating a refused connection as "down, retrying" probably belongs to the port and source code rather than this dialog. The network test's rename to "address cannot work", with its UDP "port in use" row, suggests refused TCP and gpsd peers no longer fail `Open`. The window test should then show that the failure box appears only for the unresolvable address ("not found"). Picking the refusing address must not add a second box. `m_nPort` must stay 1, and the caption must settle into "Skywatch - source down, retrying; cannot reach tcp://…Connection refused". I order the picks so the bad address comes first. That way the details count stays at 1 after the refused one, and I wait on the title with `PumpUntil` because the retry caption may arrive asynchronously.

For the command that cannot go out, the test already puts a UDP source on port 3 and sends a cold start. I tighten it to require the "cold start not sent: " prefix alongside "UDP". I also want it to check that `Stopwatch().Running()` is false. Closing the port must still read "Skywatch - port closed".

The new test runs the simulator with `--running` for each chip: ublox, mtk, casic, st and sirf. It binds port 4 to the simulator's pty and waits for decoded sentences. It checks that the family is still Unknown, presses a cold start, and then looks in the simulator's stderr for what it received. That should be UBX-CFG-RST for ublox, `$PMTK103`, `$PCAS10,2`, `$PSTMCOLD`, and a `$PSRF104,` prefix for SiRF, which stands for the no-answer fallback. The stopwatch must be running afterwards. The test is skipped when the simulator is not built.

Separately, the sample path moves from the `SKYWATCH_SOURCE_DIR` macro to `SourceDir()` from `TestPaths.h`, the same as in the other network tests. That needs the new include.